Two wizard pages show clipped or cramped text. On the page that sums up the search before it starts, the "Replace with:" caption is cut off in its column, especially at larger display scales, and the values beside it sit too close. On the final report page, the explanation above the log is squeezed into a narrow column next to the Save Log button, so its three sentences wrap badly and can lose their last line. Both pages should show their captions and explanatory text in full, with nothing overlapping, so users can read what the wizard is about to do and what it did.

On page 6, the three captions "Find:", "Replace with:" and "IN:" sit at x 88 in a column 76 units wide. The value labels (IDC_lblFrom, IDC_lblTo, IDC_lblIni, IDC_lblGroup, IDC_lblShortcut, IDC_lblRegistry) start at 166 and are 354 wide, so they end at 520. "Replace with:" is the longest caption, and it does not fit in 76 once the font is scaled. I widen the caption column to 86 and move every value label to 176, taking its width down to 344. That keeps the right edge at 520, in line with the long note above, which also ends at 88 + 432. The value labels have to move as a group, or the "IN:" stack stops lining up with the rows above it.

On page 10, the intro label spans x 88 to 420 and y 32 to 76. It stops short so that IDC_btnSaveLog can sit to its right at 427, 44. That column is too narrow for the text at a height of 44. Shrinking the text or making the label taller would push into IDC_lbReport, which starts at y 80. I would rather give the label the same 432 width as the page 6 note and move the button up to y 4, above the label's top at 32, keeping its x and size. The button then covers 4 to 29 and the label covers 32 to 76, so the two no longer share any space. I still need to check that nothing else on page 10, or the notebook frame around it, already uses that top strip.

Other files are changing alongside this. The log font now asks for fixed pitch so the report columns stay aligned without Courier New, and the group panels stop clipping their children so the panel erases behind the group box. Neither changes these coordinates, but the report page is worth checking by eye with both changes in place.

A test should walk kControls for pages 6 and 10 and check two things. First, no two controls on the same page overlap, taking the button's and the log box's rectangles into account. Second, on page 6, each caption ends before its value label begins, and all value labels share one left edge and one right edge.